In the Modbus application-object setup window, pressing Enter in the ID, start-address or length field does nothing. Users have to reach for the mouse to press "ADD" or "UPDATA", and other windows in the editor are gaining keyboard support. Enter in any of these fields should store the entry: add it while "ADD" is offered, otherwise update the current object if updating is allowed. Also, deleting the last remaining object leaves its values in the fields, which looks as if it still exists. The fields should reset in that case.

Right now `BuildControls` wires only clicks: the three entry fields `mbId_`, `mbStartAddr_` and `mbCommLen_` have no reaction to Return. The digit key filter on those fields lets Enter pass through, so a `returnPressed` handler will fire. I'll connect each field's `returnPressed` to a lambda that calls `AddApp_Click` when `addShown_` is set, or `UpdateApp_Click` when `updateApp_` is enabled, and otherwise does nothing. That way Enter never runs an action the user couldn't click. I'll also call the shared `EnterPressesFocusedButtons` helper from keyboard.h, as the main and download windows do, so a focused button responds to Enter too. A single default button wouldn't work, because the right action depends on whether "ADD" is shown.

In `DeleteApp_Click`, when the count drops to zero the code clears the instance selection and disables update/delete, but the fields keep the deleted object's values. In that branch I'll clear `mbId_`, call `SelectKind(0)`, and disable the buttons in the same block. I still need to check whether `SelectKind` also resets the start-address and length fields. If it doesn't, those probably need clearing too.

`ShowMessages` calls `session_.boxes.Show` directly. I'll switch it to the shared `ShowMessage(session_, this, ...)` helper so this window reports messages the same way as the others. I need to confirm that helper exists with that signature.

Tests should pin down four things. Enter in each field adds while "ADD" is shown. Enter updates when only update is enabled. Enter does nothing when neither applies. Deleting the last object empties the ID field and resets the kind.